List work and file reading each have their own way of splitting a job across threads. The list code is written around "both cores", and the file reader keeps its own part count and thread runner. The two differ in how they choose the number of parts, and the list code's limit of two parts is implied rather than stated. The list tests that claim to exercise the two-half path only do so on machines with enough cores. I want one shared splitting policy, with the list code's part limit visible where it is relied on. Those tests should cover the split on any machine.

CollationRanks currently asks PartsFor(count) how many parts to use, finds the midpoint with PartStart, and runs each phase through OnBothCores. That covers finding distinct texts, keying each part, sorting the buckets, and freeing the keyed parts at the end. The code holds parts in a std::array of two KeyedParts and picks ranges with "p == 0 ? 0 : half". Nothing in this function states that the part count can never exceed two; it trusts the helper's name. The file reader has the same kind of logic of its own. Its FilePartCount clamps bytes / smallestPart between 1 and a maximum taken from hardware_concurrency or an explicit thread count, and its RunParts template runs job(0) on the calling thread and the rest on their own threads.

I don't want two ways of deciding part counts, so I'll move both onto one shared parallel facility. The list side gets a named policy, ListParts, in a list-specific header that replaces the both-cores one. I could keep OnBothCores and only reuse the file reader's RunParts. But then the decision "how many parts for this many items" would still be made two ways. A single PartCount(count, policy) that takes the smallest part size, a thread override and a most field lets each caller say what it needs. FilePartCount then becomes a thin adapter. It clamps negative byte counts to zero, keeps smallestPart at least 1, and turns a negative thread count into zero, which I take to mean "use the default".

Because CollationRanks indexes a two-element array by part, I'll add a static_assert that ListParts.most is 2. Then widening the policy fails to compile instead of overrunning the array. ListeSearchIndex needs the same guard against the size of its segments array. The single-part case still has to work. With partCount 1, RunParts runs only job 0, and SortBuckets for p 0 takes the range up to bucketCount because of the "partCount == 1" check. That logic stays as it is. The closing step, where a second thread frees one half of the sort keys, simply becomes a RunParts call.

ListeRowsAll currently computes begin and end for each part by hand. A range-based runner, RunRanges, fits it better and removes the repeated PartStart arithmetic. The file reader's local RunParts goes away in favour of the shared one, and its header pulls in the shared parallel header instead of thread and algorithm. Other callers of the old both-cores header probably exist and still need a look before the header can go.

While I'm in these files I'll rename members from the m_ prefix to a trailing underscore. DistinctTexts' slots_, texts_ and hashes_ are in this file, and the search index and table members elsewhere get the same treatment. This is purely a naming change. The probing, the half-full growth rule and the tag layout in the slot words stay exactly as they are.

On tests: the rank-sort test says it uses enough rows to be ranked on two threads and merged. The long-list search test says it searches in two halves. Whether two parts actually run probably depends on the machine's core count today, so on a single-core runner these tests may quietly cover only the one-part path. I'll pin the core count to two for the duration of each test with a scoped override from the shared header. That way the merge of halves and the join between search segments are checked everywhere, and the Turkish-letter collation order must still come out stable across the split.